The AtomicFile tests do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken in a different style from the rest of the code. Other sources are being brought in line at the same time. This file should come out clean under the formatter so that style checks and future diffs stay quiet. The tests must behave exactly as they do now.

The content of this test file is right, but its layout is not. In Names, the arguments to entryList are wrapped under the call, where the formatter wants the chained call to break before the dot. In OnlyARegularFileIsReplaced, the ASSERT_EQ around ::mkfifo with mode 0600 does not fit on one line. In AFailedWriteNamesItsCause, the two sigaction declarations sit on one line in a form the formatter rewrites. Nothing here is a logic problem. The file just has to match what the formatter produces, in step with the other files being reformatted alongside it.

I run the project's formatter rather than tidying by hand. Hand edits tend to drift from the tool's output, and the next run would only rewrite them again. The sigaction line ends up a little odd, with the brace of ignore opened on one line and closed on the next. That is what the tool emits for this declaration, and both structs are still value-initialised, so I accept it rather than fight the formatter. I could split the declaration in two, but that changes the code and not just the layout, so I leave it alone. No headers, logic or assertions change: the fifo mode, the symlink targets, the SIGXFSZ handling and the rlimit setup all stay as they are. No new test is needed. What has to hold is that the file compiles, the existing tests still pass, and a formatter check reports this file as clean.